Several tests set an environment variable with hand-written save, set and restore lines. If a test fails or returns early, the variable is left changed and can break later tests. Environment changes in tests should undo themselves automatically, whatever way the test ends.

Right now the thumb cache test saves XDG_CACHE_HOME with qgetenv and points it at Folder() with qputenv. It calls tw::DefaultCacheFolder and then restores the variable by hand, unsetting it when it was null. The camera tests do the same with tw::kCameraEnvVar. In two of them the restore line sits at the very end, after the EXPECTs and the opener swap, so any early exit skips it. I am moving all of them onto one scope-bound guard in common/sandbox_home.h. It takes name/value pairs and, when it is destroyed, restores each previous value or unsets the variable if it had none. That keeps the null-versus-empty distinction the hand-written code was careful about.

In the cache and ListCameras tests I put the guard in an inner block. That way the variable is already restored before the assertions run, which is what the old code did. I also switch to QFile::encodeName for the path, because environment variables hold local 8-bit bytes, not necessarily UTF-8. The tests to watch are that DefaultFolderIsPrivateInTheUserCache still resolves to Folder() + "/tarnwick/LGthumbs2", and that the variable is unset again when it started unset. Separately, fake_camera.h moves from platform/camera to platform/testing, so the includes that name it need updating.